In the settings dialog, text typed into the focused edit is sometimes lost when OK is clicked. This happens for values like the font size or the contest folder when the user presses Enter in the edit, keeps typing, and then clicks OK. The last typed text should be what gets saved, both in the live config and in stored settings, so users don't quietly end up with a stale value.

Enter does not leave a ValueEditBase, so it keeps focus and the form stays open. An edit's value is probably committed from its text only at certain moments, such as on Enter or on focus loss. Anything typed after Enter can therefore still be sitting as raw text when OK closes the dialog, and LoadFromConfig's counterpart then saves the old value. The tidy fix is to override TSettingsForm::done. When the result is mrOk and the focus widget is a ValueEditBase, I call UpdateValueByText on it before handing off to TForm::done.

I only want the focused edit, not every edit. The others display formatted values, for example a folder shortened with "...", and reading that text back would damage the path. Cancel must keep skipping all of this, and it already has its own test.

The new test should cover both a numeric edit, edtFontSize, and a folder edit, edtContestHouse. For each one it selects all, types some text, and presses Return, then checks the form is still visible. It then types one more character and clicks btnOK. The expected results are a GUIFontSize of 15, checked in EnvConfig, and a ContestHouse of "/srv/other-house0", checked in both EnvConfig and Stored().